The application always imposes its own widget style, even when someone has deliberately picked one, for example by launching with "-style fusion" or by setting QT_STYLE_OVERRIDE. It should step aside in those cases and keep its own look only when the user expressed no preference. All the usual spellings of the style option should be honoured, while unrelated options such as -stylesheet must not count as a choice. The window-icon test should also check the pixels each icon size actually shows, not merely how many sizes exist.

Today the startup path probably applies our preferred style unconditionally, so whatever Qt would have picked from the command line or the environment is overwritten. Before QApplication has consumed its arguments, I need a small pure check that looks at argc/argv and the QT_STYLE_OVERRIDE variable and says whether the user chose a style. Startup then skips our own style when the check is true. Keeping it as a free function over argc/argv, not asking the running QApplication, lets me unit-test it without spinning up a second application. Whether Qt strips the option from argv first still needs a look at the call site.

The parsing has to accept "-style NAME", "-style=NAME" and "--style=NAME". It must not be a bare prefix match, because "-stylesheet a.qss" starts with "-style" and is not a style choice. A non-empty QT_STYLE_OVERRIDE counts as chosen, and an empty or unset one does not. The data-driven test covers exactly these rows plus the empty case. It builds a real char* argv from QByteArrays kept alive in a vector, with the program name first. It sets the environment variable per row and restores the saved value afterwards so later tests are not affected. The restore happens before QTEST, so a failing row still leaves the environment clean.

In the icon test I am dropping the comparison of availableSizes() against IconSizes. That count says nothing about what gets drawn, and it depends on how the icon is assembled. Instead, for every size, I render the window icon's pixmap at that size, convert it to premultiplied RGBA8888, and require it to equal the reference picture. That pins down what users actually see.